A magnet link cannot be added as a transfer today. The service should fetch the torrent's metadata from the swarm before any client runs, and find peers both through the DHT and through the link's own trackers, UDP ones included. Many links carry trackers that are worth using.

Today the gateway only talks to trackers on behalf of a running client. It learns the swarm, the client's port and its progress from that client's announces through clientAnnounced. While a magnet's metadata is being fetched there is no client, so nothing announces. The swarm's trackers, which the transfer list registers under a gateway token, never get asked for peers. I'd rather not teach the tracker code a second, client-less way to announce. Instead I'll build a ClientAnnounce the way a client would: the token, the swarm's info hash copied from torrent.infoHash and capped at 20 bytes, the given port, and Started unless the swarm already knows a client. Then I pass it through clientAnnounced, so later announces carry on as a client's would.

The size is unknown before the metadata arrives, so left is 1 and the trackers see a leecher. An unknown token or a zero port does nothing. The fetcher also needs the peers found so far, minus the client's own, which means a read-only lookup over the swarm's peer map. A test should pin down that seeking sends a first Started announce and a follow-up without it, and that the port-0 and unknown-token calls are no-ops.